Every form builds its controls by hand. Each constructor creates each label and button, sets its object name and caption, places it with a twips box, turns off auto-default on buttons and wires the tab order. The layout of a window is buried in imperative code, repeated form after form, and it is easy to get the boxes, names or tab order out of step with the form's design. The mode-choice window should be declared as data, like the other converted forms, so its layout can be read at a glance and changed in one place. Its behaviour must stay exactly as it is.

Today frmRegim's constructor makes three labels through designLabel and places each with Twips::place. It makes two buttons through a local helper, colourButton, which creates the QPushButton, names it, sets its accessible name and tooltip, turns off auto-default and applies a coloured style sheet. It then places them, links Label2 and Label3 as buddies of the buttons, and calls setTabOrder(Command1, Command2). Most of that is the same kind of setup that frmOutRez, frmHelp and frmSplash also repeat. The colour and the accessible meaning are the only parts that belong to this window alone.

I want to move the window to a constexpr table of ControlDesign rows, built by buildDesign. Each row holds the kind, name, caption, twips box (left, top, width, height) and tab index, and the members are looked up afterwards with DesignedControls::get. The other forms moving in step use the same shape, so this one should match them. I keep colourButton, but it shrinks to styling a button that already exists: accessible name, tooltip and style sheet. Creation, the object name and auto-default now come from the table-driven builder. I am assuming buildDesign handles those for buttons. frmOutRez stops calling setAutoDefault(false) on cmdOk and relies on the builder in the same way, so that assumption needs checking in the design code. If it does not hold, pressing Enter on a focused button would change behaviour through Form.

The tab order moves into the rows. Command1 gets index 2 and Command2 gets index 4, so the explicit setTabOrder call can go, provided buildDesign orders focus by ascending tab index. The labels carry no index and must not take focus. The meanings passed to colourButton now come from Label2->text() and Label3->text(), which read "С подсказками" and "Без подсказок", the same strings the buttons used before. Deriving them keeps the button names tied to the captions beside them and avoids a duplicated literal. This only works because the labels are built before colourButton runs, and buildDesign guarantees that. The buddy links, the initial focus on Command1 and the click connections stay as they are.

Other things have to change along with this. The include swaps platform/twips.h for platform/design.h, since Twips::place is no longer called here. Label1 through Label3 and Command1 and Command2 stay member pointers filled from get<>. A misspelled name in get would probably fail at run time rather than at compile time, so the names must match the table exactly.

A test should build frmRegim and pin down several things. The five children must keep their object names and their geometries, converted from the twips boxes. Command1 must come before Command2 in the focus chain, and neither label may be focusable. Both buttons must have autoDefault off. Their accessible names and tooltips must equal the neighbouring labels' text, and their style sheets must carry the green and red colours. Focus must start on Command1, and clicking either button must still reach Command1_Click or Command2_Click.